When ExitWindowsEx fails to restart the emulated PC, it only returns false and prints a line on standard error, so a calling program cannot tell why. The reasons differ: a flag other than reboot, no host serving the device file, a host that refuses or belongs to another user, or no answer. Failures should set the thread's last error, readable through GetLastError as on Windows, with a distinct code for each reason.

Today ExitWindowsEx returns true only when our own user's driver host takes the reboot request. Every other outcome collapses into false plus one line on standard error, which a program cannot read. The natural fix follows the Win32 convention the rest of this layer imitates. I give the emulation a per-thread last error with GetLastError and SetLastError, plus the codes it needs: ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER and ERROR_TIMEOUT, with ERROR_FILE_NOT_FOUND for the missing host. I prefer this to changing the return type or adding an out parameter, because the signature has to stay Windows-shaped for callers. Whether the stderr line should remain still needs a look. The header comment has to name which code goes with which failure.

The tests should pin each code down. EWX_SHUTDOWN gives ERROR_INVALID_PARAMETER. A host running as another user gives ERROR_ACCESS_DENIED. Every arrangement in which no process serves the device file gives ERROR_FILE_NOT_FOUND. The last one runs in a loop, so I clear the last error before each call; otherwise a value left by an earlier case could make the check pass. The timeout path is harder to arrange and probably goes untested here.